The quality kernel tests compare each SIMD kernel with its scalar reference one call at a time. Nothing checks that the whole denoiser gives the same frames and the same sequence report under every kernel table. Calls compose into a filter, and a mismatch could hide in that composition. I want a test that runs the complete filter under each table side by side, across forms, chroma subsampling, interlacing, fixed noise and odd sizes, and requires byte-identical output. I also want a way to time each kernel variant per call from the same test binary, so that SIMD gains can be seen.

Today both `QualityDenoiser::Start` and `SequenceFilter::Start` bind the filter to `ActiveQualityDsp()`. A test that constructs a denoiser therefore always gets whatever table the machine selects, and it cannot compare the scalar and SIMD tables end to end. The per-kernel tests already iterate over `Variants()`, each holding a `dsp` table and a name. The whole-filter path has no equivalent seam, so that is the gap to close.

I will add a `StartWith` to both classes that takes an explicit `QualityDsp` reference, and make `Start` forward to it with `ActiveQualityDsp()`. The alternative is a global override of the active table inside the test. That is more fragile: it is hidden state, and I would need to restore it after every case. With an explicit parameter, each denoiser in a loop holds its own table. The table has to outlive the filter, so I will say that in the header comments. The interlaced path starts two `SequenceFilter` fields, and both must receive the same table, so both `Start` calls, the single-field one and the one inside the split loop, switch to `StartWith`. Breaking `BlendPlane` into named steps is a separate tidy-up in the same area. It is probably there so the per-reference weight logic can be read, and later exercised, on its own.

The test drives twelve frames of a synthetic moving picture per plane. It has a sinusoidal pattern with uniform noise, which gives the search real motion to find. It cuts to a sharper linear ramp at frame 7, which should exercise scene-cut detection and the sceneCut field of the report. Every variant must get identical input, so I reseed `std::mt19937` from `TestSeed()` per variant. The cases cover look-ahead 4:2:0, causal 4:2:2 at odd sizes (77x45), interlaced 4:2:0, a single grey plane with fixed sigma 5.0 at 41x33, and a tiny 9x7 4:4:4 picture that is smaller than one block in height. Strides equal plane widths, so there is no padding that might mask writes. For each variant I collect every emitted frame, from both `Push` and the final `Drain` loop, into one byte vector. I also collect the report's three sigmas, support and sceneCut as doubles. The values are compared exactly, which is correct: if the kernels are bit-exact, the measured noise is computed from identical data and must match to the last bit.

The assertions first check the output sizes, so that a variant emitting a different number of frames reports cleanly. Next comes a plain equality check of the bytes, rather than a per-element EXPECT that would flood the log. The reports are compared last. Variant 0 serves as the baseline, which presumably is the scalar table.

For `--bench` I need a custom `main` that checks argv before handing off to gtest. The binary must therefore no longer link gtest_main, which needs a look in the build file. The benchmark times `sad_block`, `sad_8x8_many`, both half-pel row kernels, `accumulate_refs`, `normalise_row` and `spatial_row` on a 720-wide row with stride 848, through `MedianNanoseconds`. A volatile sink keeps SAD results alive.

`accumulate_refs` needs care in the benchmark. Its 16-bit denominators and 32-bit numerators would wrap if they were accumulated over tens of thousands of calls. That would feed `normalise_row` out-of-contract data, and possibly time a different path. I clear the 8x8 windows every 8 calls, the way the blend clears them per plane, and document why. The offsets `(i & 7)` and `(i & 31)` vary alignment a little without leaving the buffers. The sources start at row 0, 8 or 16, so reads above and below stay in bounds.